The find bar's "find first" and "find next" actions each carry their own copy of the pre-search check. Before scanning, both reject an empty search text and reject a search with no column ticked, and each shows the matching information box. Because the copies are maintained separately, they can drift apart. The two actions should share one definition of "search input is ready" so their behaviour always stays identical.

Today FindFirst and FindNext both read txt_ed->Text() and then run the same two guards. If the text is empty, they show messages::kEnterTextToFind and return. If TickedColumns(*this).Any() is false, they show messages::kNoColumnsSelected and return. The blocks are word-for-word copies. I want these checks in a single private member, SearchInputIsComplete, which takes the text, shows the relevant box and returns false when input is missing. The member needs a declaration in the class next to ScanForText, among the find-bar helpers.

Each caller keeps its own surrounding steps. FindFirst still enables ToolButton4 and clears find_active before validating, and it resets find_index and find_row only after validation passes. FindNext still bails out first when find_active isn't 1. The empty-text check must stay ahead of the column check, so an empty text with no columns still reports the missing text. Tests should pin down that ordering, the message chosen in each case for both actions, and that FindFirst leaves find_index and find_row alone when validation fails.